The resource compiler reads names from several headers given with --header. When two headers define the same name with different values, the later definition silently wins. A resource file that uses that name then gets whichever value happened to be read last, and nobody is told. I want this treated as an error that names the resource file and line, with the message "'NAME' has different values in the headers". Names that are defined once, or defined the same way everywhere, must keep working.

Today the header reader parses each constant and assigns it with values_[name] = *value, so a later header overwrites an earlier one without a word. The results are looked up in three places. Value resolves a token that is a number or a name. Constant goes through Find for a required name. The style parser resolves each word, including ones written with the ~ prefix. None of them can tell that a name was defined twice with different values.

I don't want to fail while reading the headers. The headers are shared, and an unrelated clash in them shouldn't stop every resource file that never uses the name. So I record the conflict and report it only when a file actually refers to the name. The first definition stays in place, and when a later header gives a different value I add the name to a set. An identical redefinition is not a conflict. The name-table class gets an IsAmbiguous query. On the resource side, one Lookup helper checks that set and fails at line.where, and Value, Constant and the style loop all route through it, so no path gets past the check. Constant moves from Find to Value through Lookup. That also means it would accept a numeric literal, which should be harmless. I still need to check whether any other caller uses Find or Value directly on user words.

The test runner needs a way to pass extra headers. The test adds a header that redefines IDD_ABOUT to 999 and IDD_AUTH_QUERY to 250. A dialog using IDD_ABOUT must fail with status 1 and the message "x.dialog:1: 'IDD_ABOUT' has different values in the headers". A dialog using IDD_AUTH_QUERY must still compile with status 0. That second case only proves "others are unharmed" if IDD_AUTH_QUERY already has the value 250 in the standard headers. I need to confirm that, or the test will fail for the wrong reason.